The viewer needs to know how many simulation steps it has run so far, so callers such as progress or end-of-run reporting can use it. Today nothing records this. Separately, an export target that cannot be opened ends the program from inside the RenderMan error callback. That failure should instead reach the library's normal error reporting.

At present `prepareExport` installs `endOnUnopenedOutput` as the RenderMan error handler. For `RIE_NOFILE` it prints the library's message itself and calls `std::exit(1)` from inside the library's callback. Every other code goes to `RiErrorPrint`. Exiting from a callback skips whatever the rest of the program would do afterwards, and it gives that one failure special wording. Now that the RIB stream reports each failure itself, once and with its cause, I would rather drop the handler and the `<cstdlib>` include. The library's default reporting then handles an unopened file like any other error. Whether the viewer still exits with a nonzero status in that case depends on how callers react, and that still needs a look.

For the step count, the simplest hook is `stepWorld`, since every step goes through it. I add a `long stepsTaken` that is bumped after the step and after any export, and declare it `extern` in the header for other code to read. A test should check that the count rises by exactly one per `stepWorld` call, with and without `--export`. It should also check that an unopenable target is reported through the normal handler rather than by the old exit.